The code that reads a zip archive's end record gets the record's values through a set of small accessor calls: the disk the record sits on, entry count, directory size, offset and end, and whether it was a Zip64 record. Meanwhile the unzip units each keep private copies of the directory-flag values, the header sizes and the read/deny-write open mode. These copies can drift apart. The end-record values should be read directly from where the directory reader keeps them, with one shared definition of each flag, size and open mode. Archive reading, including split sets, Zip64 archives and comments, must behave exactly as it does now.

Today TZipBase::TakeDirectory, FindDirectory, OpenOldVolumes and OpenArchiveDirectory read the end record through calls: EndRecordDisk(), DirectoryEntries(), DirectorySize(), DirectoryEnd(), DirectoryOffset() and Zip64End(). They use these values to work out where the set's last part begins (base), where the directory ends (FDirectoryEnd), where it starts (dir), how many entries to expect, and whether the directory is empty. OpenOldVolumes and OpenArchiveDirectory also use EndRecordDisk() to decide whether the archive is one part of a set.

The directory reader now keeps these values as plain members, so I read them directly. For the Zip64 case the natural question is what kind of end record was found, not whether a Zip64 end exists. So FExpectedFullCount becomes EndRecordKind == ekZip64. I probably need to confirm that this gives the same answer Zip64End() gave: true exactly when the values came from a Zip64 end record. DirectoryVolume() stays a call, and I leave it that way unless it moves too. Its result is still cast to uint32_t before going to FReadSet->Start.

I could keep the accessors as thin wrappers next to the fields. But then there would be two names for every value, and callers in other files would keep mixing them. Switching every reader at once is cleaner. This includes the unzip unit, which passes DirectoryEnd to ReportShortDirectory, divides DirectorySize by kCentralSize for CountFailed, and compares EndRecordDisk against the opened volume. The same goes for its local constants. kOnlyLocalHeader and kEndRecordFound become the shared hfLocal and hfEnd flags. kLocalSize and kCentralSize come from TLocalHeader::kSize and TCentralHeader::kSize. kReadDenyWrite, which two files define separately, becomes platform::kModeReadDenyWrite. I need to check that those shared values match the 0x01, 0x04, 30, 46 and 0x20 they replace. If any differs, behaviour changes silently.

Types deserve care. EndRecordDisk is compared with 0 and cast to int32_t as the last disk number. Elsewhere it is compared with static_cast<uint32_t>(Opened), so it should stay an unsigned 32-bit field. DirectorySize is compared with FDirectoryEnd - dir, an int64_t difference, so the field's width and signedness must keep that comparison exact. DirectoryEntries feeds FExpectedEntries and std::min against DirectorySize / kCentralSize, so both operands must have the same type or std::min will not compile. The comment bound check, which rejects when CommentPos + CommentLength > Input.Size() - base, and the base < 0 guard do not change.

Other places may still call the old accessors, whether other units or tests. Removing the accessors will surface them at compile time. I will sweep for every use rather than leave some behind. Any remaining readers of DirectoryFlags that compare against literal numbers should also use the shared flags.

Tests should pin down unchanged results:
- a plain archive with a comment, where the comment bytes are read from base + CommentPos;
- an empty archive, where FEmptyDirectory is true and no central header is required at dir;
- a Zip64 archive, where the expected full count is set;
- a split set opened from its last part, where OpenOldVolumes asks for earlier parts and the directory is found at the named volume's start plus the offset;
- a split set opened at a middle volume, where the last volume is located through the hfEnd check;
- adding a comment to one part of a set, which is still refused with E_UNSUPPORTED_TYPE;
- a damaged directory whose size does not match, which is still reported as damaged.